Replacing without prompting (the no-prompt option, a count, or answering Rest) is slow and wasteful on lines with many matches. Every single replacement stores the whole line again as a new line node, and each time it redoes the screen-column work for a marked block, even when no block is on that line. A line holding dozens of matches therefore costs dozens of stored copies. I want each line stored once, however many matches it holds. The count limit, the 512-character rule, the B direction, block markers and the reported totals must all behave exactly as they do now.

Right now `RunReplace` handles one match per loop pass. It searches with `SearchLines`, asks if it needs to, and calls `ReplaceAt`. That function reads the node text, splices in `search_.replacement`, computes three screen columns, calls `model_.ReplaceCurrentText` and then `BlockCharsMoved`. The next search starts after the inserted text, or at the match itself with B, or one character on when the line would pass 512 characters. So a line with n matches goes through n searches from the scope, n node stores and n rounds of column work. The node stores are the expensive part. They probably also make the line storage grow with every match.

My fix is to do all of a line's remaining matches in one pass when we are not asking. I will replace `ReplaceAt` with `ReplaceInLine`. It takes the hit, the pattern, the scope and a `room` count, and edits a local copy of the line text. After each replacement it looks for the next match inside that same text with `MatchInLine`. Going forward it searches from just after the inserted text to the end. With B it searches before the match. It calls `ReplaceCurrentText` once at the end, and only if something was made. For this, `MatchInLine` has to leave the anonymous namespace in the search code and be declared in the header, so that the scope's checks apply on the line just as they do in `SearchLines`.

The results come back in a `ReplaceTally` struct that replaces the `ReplaceDone` enum. It carries the made count, the not-made count, a failed flag and `next`, the position where the outer search should continue. `RunReplace` sums these into a total and takes `scope->start` from `next`. That keeps the old continuation rule in one place. I also considered having `RunReplace` keep looping with one search per match and only postpone the store. That would still run `SearchLines` from the scope every time and would keep the line text across loop passes, which is more tangled.

The remaining rules carry over. `room` is 1 while asking, and otherwise `limit - total.made`, so a count stops partway through a line. A replacement that would pass 512 characters counts as not made, and the search moves on one character, as before. When not asking, the answer now defaults to `kRest`. `asking` is updated only after the line is done. So when the user answers Rest, the match they were shown gets exactly one replacement, and the lines after it are then done whole. If the store fails, the line's tally becomes failed with nothing counted and the loop breaks, like `kFailed` did before.

Block handling moves to `ReplaceText`. It skips the column work entirely when `BlockIn` says the block is not on this line. When the block is there, it works out the shift from the text as it stands at that step, so several shifts on one line stack up in order. Whether a block scope in `MatchInLine` still lines up with block columns after those shifts within one line is something I still need to check. Separately, the break check is being made cheaper, reading the clock only every `kBreakCallsPerClock` calls when a break interval is set, because the search asks for it often.

Tests should cover several things. A line with many matches replaced with no prompt should be stored once and report the right count. A count should stop in the middle of a line. A replacement that contains the pattern must not be matched again going forward. The B direction should do the line's matches from right to left. A too-long replacement in the middle of a line should be skipped while later matches that fit are still made. Block ends should shift correctly after several replacements on one line. With prompting, answering No and then Rest should give the same totals as before.